When a PC file is copied to the Mac as MacBinary and turns out not to be MacBinary, the only feedback is the status line. A console user sees no message at all. The refusal should reach the user as a full message naming the file that was not copied.

Today, in copy_open_pc_file, a failed read_macbinary calls set_status with the kNotMacBinary text. It then sets ctx.outcome.failureReported by hand and returns CopyEnd::Failed. That only updates the status line. Unlike the too-large case just below, which goes through reported(ctx, CopyEnd::Skipped, ...), nothing is handed to the host as a message, so a console user gets no explanation. I plan to keep the set_status call so the status line still shows the reason. The return goes through reported with CopyEnd::Failed, and the text is the kNotMacBinary message followed by format_text(kFileNotCopied, entry.shown).

Using reported rather than adding a separate host call keeps this failure in line with the neighbouring refusals. It probably also sets failureReported itself, which would make the manual assignment redundant; that needs a quick check. The test should show that the status line still reads "Not a MacBinary file.", that the host showed "Not a MacBinary file. File C.BIN was not copied.", that failureReported is set, and that the volume stays clean.